When a peer stops reading, our outgoing messages pile up, up to the engine's backlog limit. Once they are finally sent, or dropped when the connection ends, the allocator keeps that peak of memory. It should be given back to the system, once per flood, as already happens for incoming floods.

Today the client socket gives free memory back only after a flood of received messages has been handled, the kFloodBacklog path. The send side has no such signal. The engine just decrements m_Unsent in Sent, so nothing tells the socket that a large queue of its own results has drained. Also, CWsConnection::End keeps the dropped queue alive until the last handler holding the connection goes away, so even a signal at that moment would come before the memory is actually free. I plan to have the engine track the peak of m_Unsent since it was last zero. When fetch_sub brings it back to zero, the engine reports that peak through a callback, and End erases everything but the front item first. I track a peak rather than polling Backlog() because it marks exactly the moment the flood has passed.

On the socket side, a static Proc_SendsDrained posts ReleaseFreeMemory to the spare queue only when the peak exceeds kSendFlood, 4 MiB. Small traffic never triggers a release. Stop also has to reset the peak. The test should stall the peer's reads, queue well beyond kSendFlood, drop the peer, and check that exactly one release happens after the backlog reaches zero.